A version reply's release note is shown whole, both in the settings window's version page and in the command-line update check. A note of thousands of lines, or one enormous line, floods the view. I want a long note capped to a reasonable number of lines and characters, with a clear closing line saying the rest was left out. The window and the command line should show the same cut.

The header's release-note step today is JoinReleaseNote, which joins whatever lines the parser returned. Nothing bounds how many lines there are or how long each one is. A real version file's note is a few lines, so I am setting generous caps: 1000 lines and 32768 UTF-16 code units across all lines. Anything past either cap is dropped, and a fixed Japanese notice is appended as one more line. I am putting this in a single in-place function beside JoinReleaseNote so the page and the CLI both call it and cannot drift apart. Capping inside the joined text instead would make the two paths harder to keep alike.

Edge cases. Exactly 1000 lines, or exactly the character budget, must pass untouched with no mark. A line that crosses the budget is cut there, but if the last kept unit is a high surrogate, I drop it so no half pair is left. If the budget runs out right at a line boundary, I add no empty stub before the mark. Tests should pin each of these cases, the surrogate ones on both sides, and should also check the page's block count and the CLI output end.